The test helpers that launch a helper program each hand-roll their own process handling: pipes, fork or posix_spawn, exec, polling reads with a deadline, and a SIGTERM-then-SIGKILL teardown. The fake service launcher, the headless driver wrapper, the desktop test harness and the commands benchmark all carry separate copies, and they differ in small ways that are easy to get wrong. I want the fake service launcher to use one shared way of starting and stopping a child. Its behaviour must stay the same: the same port-line handshake, the same error messages, and a reliable shutdown.

Today `ServiceProcess::start` does everything itself. It builds argv with `--exit-on-stdin-close`, turns it into exec arrays through `test::ExecArgs`, opens two `O_CLOEXEC` pipes and forks. The child dup2s the pipes onto stdin and stdout and calls execve, falling back to `_exit(127)`. The parent keeps the write end of stdin and the read end of stdout. It then runs a poll/read loop against a deadline until a newline shows up. A poll timeout gives "no port line within the time-out", and a read that returns zero or fails gives "ended before printing its port". Finally it checks that the buffer starts with "port " and parses the number with atoi. The destructor sends SIGTERM, waits up to five seconds through `test::wait_exit`, escalates to SIGKILL, and closes both descriptors.

None of this is specific to the fake service. The driver wrapper, the desktop harness's own `Child` and the benchmark repeat the same pattern with posix_spawn instead of fork. One shared `test::Child` in tests/support replaces all of them, so this file only has to describe what it wants. That means an argv, piped input, a line read with a time-out, and teardown left to the child object. I hold it in a `std::unique_ptr<test::Child>` member so that `ServiceProcess` needs no hand-written destructor. Its destructor becomes `= default`, with a comment saying the child closes its input first and only then falls back to SIGTERM and SIGKILL. Because the program is started with `--exit-on-stdin-close`, closing input is the gentle path. The old destructor never used it: it went straight to SIGTERM.

I could keep the fork code and only move the line reader into a shared place. That would still leave four spawn paths with slightly different descriptor and signal handling, so I am not doing it. It also keeps the `ExecArgs`, poll and signal includes and the local `Clock` alias alive, and all of those can go now.

Error reporting needs care. If spawning fails, I return `error()` from the child instead of building a "fork: ..." string here. For a missing port line, `read_line(timeout)` returns nothing both on timeout and on EOF, so I use `exited()` to pick between the two existing messages. There is a small race: a program that closes stdout just before being reaped could be reported as a time-out. That only changes the wording of a failure, but it is worth knowing. I am asking only for `pipe_input`, so I still need to check that the shared child captures stdout by default; otherwise `read_line` has nothing to read. The driver wrapper sets `pipe_output` explicitly. A smaller behaviour change: `read_line` returns just the first line, without any trailing bytes that the old buffer could hold. That makes the "unexpected first line" message cleaner, and the atoi parse is unaffected.

Beyond this file, the driver wrapper, the desktop harness and the benchmark move to the same helper. The desktop harness's own `Child` goes away entirely. Any callers of that type need a look, to confirm they map cleanly onto the new options, including its process-group behaviour and the extra descriptor.

Tests should pin down the following. Starting the fake service yields a positive port and a working base URL. Destroying the `ServiceProcess` ends the program promptly, with no stray process left behind. A program that exits without printing a port reports "ended before printing its port". One that stays silent past the time-out reports "no port line within the time-out". A wrong first line is echoed back in the "unexpected first line" message.